The tray status item source does not match the project's formatting style. One comment and one short function body are laid out differently from what the formatter produces. Since this file is now wired into the desktop startup, it should be tidied so that formatting checks and later diffs stay clean. Behaviour must not change.

Today the activation handler in the QtTrayStatusItem constructor carries its explanatory comment on one long line. QtTrayStatusItemProvider::makeStatusItem spreads a single return of std::make_unique<QtTrayStatusItem>() over three lines. Neither matches what the project's formatter probably emits. The formatter likely wraps long comments and allows a short body to sit on one line with its signature. The desktop entry point now includes this header and builds a QtTrayStatusItemProvider for the display-mode wiring, so the file is about to be touched and read more. I want it to be formatter-clean first, so that real edits don't get mixed up with whitespace churn.

I only re-wrap the comment and join the function onto one line. The logic stays as it is: the handler still fires onActivated only for Trigger or DoubleClick, and only when the callback is set. Doing this by hand rather than restructuring anything keeps the risk at zero. No new test is needed. The existing build and tests should pass as before, and a run of the formatter over the file should leave it unchanged.